The pad block's parameter-checking source, and the neighbouring pad and parameter-checker sources and tests, still follow an older layout. Function bodies open their brace on a separate line, case labels sit level with their switch, short cases and loops are squeezed onto one line, and some lines run past the width we now aim for. I want these sources brought in line with the project's current formatting style so an automated format check reports nothing on them and later changes produce diffs that show only real edits. Nothing the code does should change.

Right now this file defines checkWholeNotBelow, popup, checkSizeAndSwitch, check2DSide, checkListed and checkNDForm in an anonymous namespace, plus the public checkPadParameters. Every one of them puts its opening brace on its own line after the signature. In checkNDForm the case labels line up with the switch keyword, and DIMS_COLUMNS, DIMS_ROWS, DIMS_LISTED and default each keep the label and its return on the same line. A few lines also go past the column limit the current style implies. Two examples are the full checkWholeNotBelow signature once its brace joins it, and the first check2DSide call inside checkPadParameters.

The cause is not a bug. These files were written, or last formatted, under an older set of style rules. The sibling sources share the same pattern: expectedOutputDims and backPropagateND in the pad logic, the readPopup and readScalar helpers, and the parameter-checker tests with their switch over qzDOUBLE_CLASS and the other classes. All of them use separate-line braces and flat case labels. I want all of them fixed in one pass so the style rules hold everywhere.

I'm keeping the work purely mechanical and letting the formatter's rules decide every line. Braces attach to the signature. Case labels indent one level inside the switch, and each case body goes on its own line under its label. Long signatures and calls wrap at the limit, with continuation lines lined up under the open parenthesis. That is why kRowSize moves down beside outputSizeInForce in the first check2DSide call, and why double lowest moves to its own line in checkWholeNotBelow.

The chained dspParamCheckerID call in checkPadParameters comes out looking awkward, with setShape, setValueClassCheck and check stacked far to the right under the negation. I could pull the checker into a local variable to make it read better. I won't, because that would be a real code edit mixed into a formatting-only change. For the same reason, the single-statement for loop in the ShapeCodes test just gets its body moved to the next line. I'm not adding braces, since the formatter wouldn't add them either.

A few spots need a careful look. In the enum, the trailing comments on P_SIZE_SWITCH_4 and P_SIZE_SWITCH_8 collapse to the normal two-space gap before the comment. That is whitespace only, and the enumerator values stay the same. In backPropagateND, the DIMS_BOTH and DIMS_NONE cases have multi-line bodies. Re-indenting them must not move the early return after dspError or the ssGetInputPortWidth check out of their cases. In the test helper, the default case ends in FAIL() with no break, and it has to stay last in the switch. I'll check each switch closely rather than trust the whitespace alone, and I'll confirm that every comment stays attached to the declaration it describes.

For verification, behaviour has to be identical. The existing parameter-checker tests and the pad tests should pass unchanged, and I won't add new assertions, because nothing new needs pinning down. What I do want pinned down is the style. Running the formatter in check mode over these files should report no changes, so later edits can't drift back to the old layout without the check catching it. Before I call it done, a whitespace-insensitive comparison against the current sources should show only line breaks and indentation moving.